Our exponential is computed one argument at a time, even where a whole column of values needs it, as in the interpreter's loop for the exponential operation. Each call does its work in one piece, so a loop over a column cannot run several values at once, and exponentials over columns cost far more than the arithmetic should. I want a way to take the exponential of a whole array, in place too, that runs measurably faster per value. It must give exactly the same doubles as the single-value function for every input, including NaN, infinities, overflow and subnormal results.

Today `exponential` checks that x lies in [-708, 709] and otherwise hands it to `exponentialAtTheEdges`. Inside that range it calls `scaledExponential`. That function rounds x times 128/ln2 to an integer kd with the 0x1.8p52 trick and reduces x to r in two steps. It sums the series for e^r − 1, converts kd to an int64 k, looks up 2^(k mod 128 / 128) in the table, and returns that power times (1 + p), setting e = k >> 7 for the caller to scale by. Everything happens in one call: a range branch, then arithmetic, then a float-to-integer conversion, then a table load indexed by data. A loop over a column calling this cannot be vectorized well. The branch and the gather get in the way, and so does the double-to-int64 conversion, which probably has no cheap vector form on common targets.

My plan is to split the work at the point where it stops being plain arithmetic. `reducedSeries` does the reduction and the series and hands back p and k. `tablePower` does the table lookup and the combination. A column routine can then run the first part over a stretch of values in a tight loop the compiler can vectorize, and run the table, the scale and the edge cases in a second loop. The first loop is where most of the floating-point work is. I keep a fixed stretch of 64 values, with p and k in small stack arrays, so the intermediate storage does not grow with n.

To keep the first loop pure arithmetic, I take k from the bits of the shifted value rather than by converting kd. After x·128/ln2 + kRounder, k sits in the low bits. Subtracting the integer bits of kRounder from those of the sum, then casting to int64, gives k, negative values included, because |k| is far below 2^51 in range. There is a second reason to prefer this. The first pass now also runs on NaN, infinities and huge arguments, whose results are thrown away. A static_cast of such a kd to int64 would be undefined, while a bit_cast never is. kd itself is computed exactly as before, so r, p and k are the same doubles and integers for every in-range input. `exponential` and `exponentialAtTheEdges` should both move onto the two new pieces, so all three paths share one definition. I'll pull the range test into `inNormalRange` for the same reason.

The second pass picks, per element, either the table power times powerOfTwo(k >> 7) or the edge path on the original xs[i]. That matches `exponential` bit for bit, since it is the same expression on the same values. Writing in place is fine. Each ys[i] is written only after xs[i] has been read in that same iteration, and the first pass reads x without writing out. The last stretch is shorter, so m is min(64, n − start).

Elsewhere, the interpreter gets a dedicated kernel for Op::Exp. It copies a non-column operand into the result column first, calls the column routine in place, and then applies the following operation. The benchmark program gains a "column at once" timing next to the existing per-call ones, so the gain can be measured.

The test should compare the column results bit for bit against `exponential`, both into a separate array and in place. The input array needs more than 64 values so that a partial last stretch is covered. The edge values, NaN, ±infinity, an overflowing 709.5, and −745.0 and −746.5 near and past the subnormal limit, should be placed at spread-out positions so they land in different stretches and mix with ordinary arguments.